With the GCC -Wpsabi warning silenced, the 32-byte vector helpers still pass their vector operands by value. Calling them at parameter-passing level means leaning on that suppression for the argument convention, and the comments promise more than the code shows. The vector inputs should be passed without that convention. The stated rationale should match what the helpers actually do.

The file defines Pair as a 32-byte double vector and silences -Wpsabi with a pragma. The comment justifies this by saying the helpers take and return Pair by value but are always inlined. Still, store, swapParts and times each take Pair by value. That is exactly the AVX argument-passing case GCC warns about when the build targets baseline x86-64. Passing by const reference keeps the vectors in memory at any call that is not inlined, so the argument side stops depending on the inlining claim. Return by value stays, because returning a reference to a temporary would dangle. So the pragma remains, and the comment should now say it covers only the return convention. The same reasoning applies to another file's Lanes helper, total, which gets the same treatment and the same comment wording.

Edge cases: times reads a and w through shuffles and arithmetic only, and store just copies the bytes, so the new signatures should not change any values. A test should pin down that the Complex and Pair paths of times and swapParts give bit-identical results, including with conjugate set. Inputs that alias the destination are still worth a look.